The declarant-saving test stores two new declarants with the same NIF, 11111111H. That does not match real data. It will also probably break once saving refuses a record that another copy of the program already stored. Each new declarant in the test should have its own NIF, and the test should still check the same things.

The test loops over the two "no key" values, an empty Variant and an empty string. Each time it saves a new declarant with NIF 11111111H. It checks that the returned key is the table's MAX(T01_CSDE). It saves again with that key and the name OTRO, expects the same key back, and expects the name to be updated. At the end it expects COUNT(*) to be 2. Saving probably now checks, around the new-key insert, whether a matching record was stored in the meantime (the insert helper takes an extra predicate). If so, a second declarant with an already stored NIF would likely be refused, and the second iteration would fail.

I will pair each no-key value with its own NIF, 11111111H and 22222222J, using structured bindings over pairs. I will reuse the same NIF in the update save. I will not clear the table between iterations, because the final count of 2 is what shows that both inserts happened. The test still has to cover an edge case: updating a row with its own NIF must not count as a repeat. It also keeps checking the key, that MAX matches, that the update returns the same key, the updated name, and the total of two rows.